Test scripts driving the console can only check and save the report. They cannot see which control calls and events actually happened. Scripts should be able to expect that the call trace contains, lacks or matches some text, and to save it to a file. The trace must be recorded from the moment the console opens, so nothing early is missed.

ConsoleHost today exposes the report text through reportText(), and the script runner checks and saves only that. MainDialog is getting a control::CallTrace that records every call through the binding and every event, but only while somebody holds it. The Calls window is opened on demand. If the host relied on that window, a script would see nothing before the window opened. So when mainDialog() first creates the dialog, I hold the trace right away. Scripts may then look at it at any point, and it records all along.

The host interface gets a traceText() beside reportText(). It returns control::traceText(m_dialog->callTrace()), or an empty string when no dialog exists yet, the same way reportText() behaves. ScriptRunner gains trace expectations (contains, lacks, matches) and a save-trace command, and the test host supplies a canned trace. Tests should pin down the failure messages and that a saved trace file matches traceText() exactly.